The pre-filter that decides whether a probe and a gallery minutia are worth comparing runs for every minutia pair in a search. So do the direction-bucket lookup and the descriptor access. Each is an out-of-line call into another source file, which adds call overhead in the innermost loop. These checks should be cheap enough to inline, with every search result left exactly as it is today.

Today worth_comparing lives in the search source file and handles both cases behind one call. With cores, it compares directions and positions relative to the cores. Without cores, it applies an std::abs box test against tuning::kBoxLimit and a wrap_degrees direction test against kDirectionLimit. Callers in other translation units probably cannot inline it without link-time optimisation, and MinutiaScreen::bucket and DescriptorStore::operator[] have the same problem. I plan to put the coreless path inline in the header and keep the core path out of line as worth_comparing_by_cores. The core path is heavier and runs less often, and moving it would pull wrap_degrees into the header. I will also move bucket and operator[] into their headers as they are.

Inline, I can avoid wrap_degrees. Template directions are in -179..180, so the difference lies in -359..359, and one correction of ±360 lands it in -179..180. For in-range inputs this is probably the same as wrap_degrees, which I should confirm. bucket now writes -179 directly, which assumes kLowestDirection equals -179; that needs checking. Tests should pin down identical results at the box and direction limits exactly, at differences near ±180 and ±359, and at out-of-range bucket inputs.